When a shape is taken off its view, the runner stops treating it as an item, but the shape still keeps that item in its own list of items. Anything that walks that list before the runner catches up, such as a Reduction that runs first, still finds the stale entry. Removing a shape from its view should leave its item list empty, and tests should check this.

The test ShapesOffTheirViewAreNoItems sets up three measured shapes. It adds r->itemLink to each shape's items list and registers each shape with r->AddItem. After a.shape is removed it checks only the runner's side: the state tuple and that HoldsItemOf(a.shape) is false. Nothing checks a.shape->items, so a leftover link there goes unnoticed. A Reduction that processes the shape before the runner does would still see the item. The removal path probably needs to find the item through the shape's view, via view.item, so it can unlink the shape. In these fixtures the view never points at the item, because the Measured setup only fills in the shape's side. I would rather have the removal go through the view's own item pointer than have the runner search every item for the shape. The view already names its item, so that is the direct route.

That means every fixture that links a shape to r->itemLink, both the a/b/c loop and the later shape d, has to set view.item to the same link. Otherwise the new unlinking would have nothing to work with. The test should assert that a.shape->items.head is nullptr right after the removal. The undo and redo steps that follow still need a look, to confirm that bringing c or d back restores the link they need and leaves the existing state expectations true.